Two small defects in the logger chart. When the language changes, the "Ursprung" button can end up too narrow for its translated caption, so the text gets clipped. When the chart has no data yet, rendering the annotation markers misbehaves. Both should be fixed so the chart looks and renders right in every language and state.

In setLanguage I set the button text with pick(kUrsprung, m_language), but I never resize the button, so a longer translation can be cut off inside whatever width the layout gave it. I will give the button a minimum width taken from the font metrics' horizontal advance of its current text, plus some padding, and never below a fixed floor so short captions don't shrink it. Doing this right after setText means every language switch recomputes the width. An expanding size policy would be the other route, but that depends on the layout and could stretch the button too far.

In render, each marker anchor gets setGraphKey and then updatePosition runs even when m_series0 holds no data. With an empty series the tracer probably has nothing to snap to. I will skip updatePosition when the data is empty and still set the key, the line start and visibility as before. A test should switch languages and check that the caption fits, and should render a chart with no data without errors.